Several test files each keep their own copy of the helpers that read a path's permission bits and list a directory's names in sorted order. The copies have drifted: some fail the test when the lookup fails and some do not, and one copy carries a different name. I want a single shared version with one consistent behavior, so that every test checks modes and directory contents the same way.

In this test file, modeOf calls lstat, marks the test failed through EXPECT_EQ if the call fails, and returns the mode masked with 07777. entriesOf walks a directory with directory_iterator and returns the names sorted. Other test files hold near-copies of the same helpers. Some of their modeOf versions ignore the lstat result, which leaves a silent zero-initialised mode on failure, and the copy tests call their listing helper namesIn. The cause is duplication, with nowhere common to keep small helpers.

The shared temp-directory support already exports readFile under korvel::testing, so I am moving both helpers there. I am keeping the stricter modeOf, the one that fails the test, and adding the gtest and sys/stat includes that support file needs. The header needs sys/types for mode_t and vector. Each test file then drops its local copy and adds using-declarations, and the namesIn callers switch to entriesOf. Tests that used the lenient copies now fail loudly if a path is missing, and that is the behavior I want. Existing assertions on modes and listings should keep passing unchanged.